The mean row of the batch report computes its averages in double, so it can disagree with what the window shows. With a single picture, the mean of a measure should be that picture's value, yet its text can differ in the last digit (for example ending in 1 instead of 2). The mean row should match the window's own figures: values taken at full long double precision and summed in input order.

Today `MeanRow` narrows every measure with `static_cast<double>` before handing it to `ColumnMean`. That function sums in double, counts in an int and divides, so a measure held in long double loses bits before it is ever averaged. A lone value such as 48.4799942269731501 therefore comes back rounded, and `FloatToStr` prints a different last digit than the picture row does. The fix is to stay in long double the whole way. The column vectors, the sum and the return type all become long double, and the measures are pushed in without a cast. Width and height are cast to long double instead of double. The count becomes a long long and is cast explicitly in the division. `kSentinel` in the header has to become a long double constant too. Since 1e9 is exact in both types, the sentinel check behaves as before. I should also confirm that `FloatToStr` takes a long double and does not narrow it again.

I am deliberately not using compensated or sorted summation. Those would give a "better" mean, but not the one the window computes, which simply adds in input order. The header comment should say this. The test should pin down several cases: an empty column gives nothing, a column of only nullopt gives nothing, skipped values are ignored, and the sentinel wins. It should also check that one value is its own mean to the last bit. Finally, it should show the ordering effect: with 1 followed by two values of 0x1p-64, each tiny value is lost against 1, while with the tiny values first they survive.